When a LeCroy text export uses decimal commas and its rows end with a tab, the merge misreads rows that have lost their value. A row such as "1,0E-06" followed by a tab, or a lone "0,5" followed by a tab, is split at its decimal comma as if it held two cells. The missing value then goes unreported and the merged output is wrong. Such a row should be recognised as tab-separated and fail as a row without numbers, naming the input and line. Genuine comma- or ';'-separated rows that end with a tab must still merge as before.

The separator detection these tests exercise already copes with trailing whitespace. A row like "1.0e-9 0.5" plus a tab is read as blank-separated, "0", tab, "1.5" plus a blank as tab-separated, and "0;1" plus blanks and tabs as ';'. A tab at the row's end is treated as trailing whitespace and not as a separator. That is right when two values sit before it. It goes wrong when only one number with a decimal comma is left, as in "1,0E-06" followed by a tab. The comma is then probably taken as the separator, and the row reads as the two numbers "1" and "0E-06". The row of a tab-form file that lost its value passes as a full row, and the merge writes nonsense instead of failing.

The intended rule works like this. If what comes before the trailing tab is a single number written with a decimal comma, the row belongs to the tab form, and the tab is its separator with an empty value after it. A comma separates cells only when two numbers really sit around it. In "-2.5e-006,0.00218448" both sides use decimal points, so the comma can only be a separator. ';' never serves as a decimal mark, so "1;0" plus a tab stays ';'. I want rowSeparator_data to pin each of these. It needs "1,0E-06" plus a tab, "0,5" plus a tab, and "1,0E-06" plus a blank and a tab, all expecting '\t'. It also needs the decimal-point comma row and the ';' row, each with a trailing tab, expecting ',' and ';'. The existing cases stay as they are: blanks and tabs only, a single cell, and an empty row all give '\0'.

Detection alone is not enough; the merge has to behave end to end. In rowsMergeAsText_data I add a blank-form file with decimal commas and a tab at each row's end. It has to merge into "TIME;C1;C2" rows that keep the decimal commas and the trailing tabs inside their cells, with the last flag true like the other blank-form cases. I also add the comma form with decimal points and trailing tabs. It must merge too, with the flag false, because the tab separates nothing there.

Failures are what the change is really about, so rowWithoutNumbersFailsWithoutOutput_data gets the tab-form cases with decimal commas. The value lost on the second row of the first input must fail at input 0, line 2. A lone "0,5" value on line 2 must fail the same way. A lost value in the second input must fail at input 1, line 2. A lost value in the very first row must fail at input 0, line 1, which matters because the first row probably drives the separator choice. Each case expects the no-numbers message, and per the test's name no output.

I keep the comma-with-a-point case in both the separator and merge tables on purpose. A careless fix that always trusts a trailing tab would break real comma-separated exports that end rows with a tab. Those rows must keep their comma form.

The production side of the separator choice still needs a look to see exactly where a trailing tab is discarded. The check has to weigh whether the remaining text is one decimal-comma number before it falls back to the comma. Blanks between the number and the tab should not change the outcome. The other tables, such as the oscillogram and shaped-log tests, touch nearby detection code and should still pass.